The change-notification tests check each piece of state after an action with its own EXPECT line, so one event's outcome is spread over two or three checks. When something breaks, the report is scattered across several lines and it is hard to see the whole state at once. I want each moment that is checked (after a notify, after an apply) to be one assertion covering everything expected at that point, with the same conditions and context messages as today. Nothing the tests check should be lost. The direct gtest include in this file is redundant and should go.

Today the file checks related facts one at a time. In AnEditNotYetAppliedIsNeitherSavedNorTakenIntoTheCopy, after `notify(12)` one line checks that "/data/ram_device_info" is absent and a second checks that `para->ram_backup[at]` still differs from `byte`. After `scalerApplied(1)`, three checks cover `applyFlag()`, the backup byte and the byte read back from `paraFile()`. KeypadLedReportBytes checks `g_image_current` and the last keypad report separately, twice. KeypadReportCountsAsSentOnlyWhenWritten checks an empty report list and a zero `key_led()[0]` separately. Each group describes one state, so I want each group to be one assertion.

How I combine them depends on the kind of check. Where every value is an integer (`applyFlag()`, the `ram_backup` byte, the `uint8_t` from the file, the report count, the key LED byte), I compare a `std::vector<int>` of actual values against a vector of expected ones. A failure then prints both vectors in full. Where the types differ, as with `g_image_current` next to a `Report`, I use `std::make_tuple` on both sides. I cast `g_image_current` to `int` so its element type matches the literal 0 or 1. Negative checks (EXPECT_FALSE, EXPECT_NE) cannot be written as one equality, so those become a single EXPECT_TRUE joined with `&&`. That loses the printed values, but the `<< byPc` context stays where it was there before. The pair of EXPECT_NE checks on byte 2500 in KeypadLedReportBytes gets the same treatment.

There are a few details to get right. The vector arguments must sit in extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. The `uint8_t` values have to widen to `int`, and `reports().size()` has to narrow to `int`, without changing meaning. The size gets an explicit `int(...)` cast, and checking that it equals 0 is the same as checking `empty()`. The order of the expected values must match the actual ones exactly, `{0, byte, byte}` for flag, backup and file. I leave the lone checks, such as the report after `notify(105)`, as they are, because they have nothing to combine with.

The `<gtest/gtest.h>` include can probably go because the shared test header already brings it in. I still need to look at that and make sure the file builds without it. The sibling test files for device state, widgets and settings screens get the same kind of grouping, so the style stays consistent across the suite.

These are tests, so the point is that they check exactly what they checked before. Every condition in the separate checks must still be present in the combined ones, with the same polarity and the same expected values. The suite should pass unchanged. If I deliberately break one value, for example by not clearing the apply flag, that test should fail and print the full set of values.